Looking up an entry of the open archive by folder and name can return a stale or wrong index once the entry list has been changed in place, for example sorted, renamed or trimmed, while keeping its size and storage. Lookups must always match the current list, with or without the folder, and listing large archives through entry lookup must stay linear.

Today the entry index maps a full entry name, folder plus name, to the position of its last entry in Items, with a second map for the name alone. It decides whether it is out of date by comparing the cached count and data pointer with those of Items. A sort or an in-place rename or removal that keeps the size and buffer passes that check, so the index quietly points at the wrong rows. Joining folder and name into one string probably also lets different pairs produce the same key.

I will key the main map on the (Path, FileName) pair and keep the name-only map. A single count, set to -1 when stale, replaces the count and pointer. Appends are still picked up by themselves, by indexing only the entries past the count, so AddEntry during listing stays linear. Anything that changes entries in place has to call a public invalidate method; clearEntries and LoadContents do, and Sort and the operation runner still need a look. Tests should cover a lookup after a sort, a same name in two folders, a name-only lookup returning the last match, and appends found without any invalidation.